The Python functions that write a mesh's picture let the caller set the value range and the picture size, but not its resolution in dots per inch, even though the picture rules know a dpi setting. A Python user who needs a sharper or smaller image has no way to ask for one. They should be able to pass `dpi` to the single-file, array and batch calls. None should keep the command line's default. A bad value should raise ValueError in the picture rules' own words, and a batch should refuse it before any mesh is measured.

Today `picture_from_python` reads only `range` and `size` into a `PictureSettings`. `outputs_from_python` takes eight loose handles after the epsilons: values, ply, png, csv, stats, range, size, and a defaulted html. Adding dpi as a ninth positional handle would make the callers in `summary_of_file` and `outputs_of_arrays` even longer and easier to misorder. `plan_of_batch` already lists png, stats, ply, csv and html in a different order from this function. So I will gather the output keywords into one `OutputArguments` struct of handles and pass that through. Each caller fills it once, the field names carry the meaning, and the defaulted html parameter goes away. `plan_of_batch` keeps its own request building and just hands dpi to `picture_from_python` with range and size, so a batch is still refused whole before it starts.

For reading dpi I want the picture rules' own wording, not a new message. I read the value as a double and hand it, with its repr, to `dpi_refusal("dpi", ...)`, which is probably the same check the command line uses. I raise ValueError with whatever it returns. A bool is an int in Python and a str could slip through a float conversion, so I refuse both by leaving the value NaN. If `PyNumber_Float` fails, for example on an int too large for a float, I clear the error and also leave NaN, so the refusal speaks instead of a stray Python exception. Only after the check passes do I narrow the value to int for `picture.dpi`. I still need to confirm that `dpi_refusal` turns down fractional, non-finite and out-of-range values, since the narrowing depends on it.

The Python bindings have to gain a `dpi=None` keyword on each entry point and build the struct. Tests should pin down that None keeps the default and that a plain integer reaches the picture. They should also cover refusal with ValueError for True, "300", NaN, infinity, zero or negative values and a fraction. Finally, a batch with a bad dpi must fail before writing anything.